In the list grid, a horse row cannot be opened by double-clicking it or by pressing Enter on it, and other code has no way to ask which horse row is selected or to select one. The horse window should open from the grid by mouse and by keyboard, just as it does from the info grid.

Today ListGridWidget is a QTableView with a copy action, RowCount() and CellText(), and these count the header as row 0. The view's own rows start below that header, so view row n is text row n + 1. Nothing emits a signal when the user chooses a row. InfoGridWidget already has a chooser signal, which I am renaming to RowChosen and extending to cover Enter. I want the list grid to match it: the same RowChosen(int) with the same 1-based text numbering, so the main form can wire both grids the same way.

Double-click can use QAbstractItemView::doubleClicked plus one. Enter needs a keyPressEvent override. It should emit only when a row is selected and should pass every other key to QTableView. SelectedRow() returns std::optional so "nothing selected" stays separate from any row number. SelectRow() also scrolls the row into view. A test should pin down the plus-one offset on both paths and Enter with no selection.